When an image has no stored window, or stores a width below 1 (some MR series store "0\0"), film panels and printed output are windowed from the bits alone. The picture can then come out black or white. Such channels should instead take the window that spans the frame's own pixel values, as previews and the viewer's panels already do.

Today TChannelTrasform::Reset copies ImageInfo.Window and Level into FWW and FWL and keeps nothing else. A channel with no usable stored window cannot be told apart from one with a real window, so the render path just windows with whatever is there, at least one unit wide. I want Reset to remember that the window should come from the pixels, set from !ImageInfo.IsWindow. The render stage then computes the span of the frame's values once and applies it through SetWW and SetWL.

SetWW and SetWL must clear that mark. That covers both a user's explicit window and the render stage's own computed one, so the computation happens only once. This has a consequence elsewhere. TChImage::OpenFromStream and Reopen call SetWW and SetWL themselves, so they have to restore the mark afterwards, or it is lost before the first drawing. SetWW still ignores widths that are not above 0; in that case it returns before clearing the mark. A test should pin that stored widths of 0, 0.5 and -3 produce the pixel-spanning window, and that mono fixtures without a window match the min/max span of their rescaled values.